Stopping an update run does not let go of scales that are still being checked or connected; the stop waits out their time limits. The scripted test library behaves the same way: a check on a held scale blocks until someone releases it. A stop must make held and new checks answer "no" at once, until waiting resumes.

Today the fake's CheckIp2 waits on m_released until the scale's IP is no longer in m_held. It then answers 0 if the IP is in m_unreachable and 1 otherwise. Nothing other than releasing the hold wakes that wait. The library interface is gaining stopWaiting and resumeWaiting. UpdateRun calls them from requestStop, from its destructor around joining the opening workers, and from endRun. A fake that ignores them would leave a test of stopping during a held check blocked until release, or blocked forever in the destructor.

I give the fake an m_stopped flag. stopWaiting sets it under the mutex and then notifies m_released so that current waiters recheck. The wait predicate also accepts m_stopped, and a stopped check answers 0 whatever reachability says. resumeWaiting clears the flag. I leave m_held untouched, so a hold still applies after resume. A check that starts while the fake is stopped returns 0 immediately, matching the interface's "until resumeWaiting()". Whether the fake's Connect also blocks, and so needs the flag, still needs a look. Tests should pin down that stopping a run during a held check fails the scale with the "stopped while being opened" reason and not as unreachable, and that the run ends without the scale being released.